In the GTK window, the backend's flow control over events sent to the page is wrong. A sender is told the page has its text as soon as the script call returns. The page may not have dispatched the events by then, so a busy page can be flooded with more. Events also go one script call each.

Events should instead go to the page as a batch, and the sender should only move on once the page says it has dispatched that batch. A reload or a crashed web process must not leave the sender waiting forever.

Today `WebWindow::deliver` takes a text and a `shell::Receipt`. It heap-allocates the receipt, passes it as user data to `webkit_web_view_call_async_javascript_function`, and `finished_delivery` deletes it when the call completes. So the receipt is released when WebKit finishes running `window.__TOLVANGER__.receive(message)`. That is not the same as the page having processed what it got. The lease built in `make_lease` only knows the single `(Frame, text)` path, so every event is its own script call, and the receipt's lifetime is tied to that call.

I want the receipt held until the page itself acknowledges the batch, matching what the loopback web host and the Windows window are moving to. The shared pending-frames helper does the bookkeeping. `frame(events, receipt)` turns a batch into one text and keeps the receipt. `take_ack(text)` recognises the page's acknowledgement and drops the matching receipt. `let_go()` releases everything outstanding.

In this window, `deliver` goes back to a plain text send with no user data for `finished_delivery`, which keeps only its error logging. A new `deliver_events(span, receipt)` frames the batch and sends it through `deliver`. `make_lease` passes both callbacks to `LeasedPage`. `receive` checks `frames_.take_ack` first and returns early, so acks never reach `framework_->receive`.

I could keep releasing on script completion and just batch the events, which the existing callback makes tempting. But the bridge may queue or dispatch asynchronously, so completion says nothing about dispatch. An ack from the page is the only honest signal, and it uses the same script-message channel that `receive` already handles. It also keeps the three platforms on one protocol, rather than GTK having its own meaning for a receipt.

The risk of ack-based release is a receipt that never comes back. Two cases matter here. When a new load starts (`WEBKIT_LOAD_STARTED`), the old page will never ack, so alongside replacing `lease_` I call `frames_.let_go()`, and I update the comment to say so. When the web process terminates, `on_web_process_terminated` now needs `self`, so its signature and the header declaration take the pointer, and it calls `let_go()` after logging. Ordering on reload matters: `let_go` runs after the new lease is made, and a late ack from the old page would probably just match nothing. That is worth checking in the helper. The header also needs `<span>` and the helper's include, plus a `frames_` member.

A test should pin down several things. A batch of events arrives at the page as one framed text. The receipt survives the script call's completion and is released only when the matching ack comes through `receive`. The ack text is not forwarded to the framework. Both a load start and a process termination release every outstanding receipt, so a sender waiting on one is never stuck. Plain answers sent through `deliver` should behave as before.